The calibrate command of tamru-fit handles several edge cases poorly. An unknown method name should be refused with a message that lists the methods it accepts. A budget too small for the method's first sample or generation should be refused up front instead of running a search that can end with no best point. A damaged checkpoint given to `--resume` should be refused with the line number and the cause: an empty file, line ends changed to CR LF, or a file cut short. The default method also moves to CMA-ES, and the resume-mismatch messages must show that.

The refusal table in this test file covers the calibrate and score commands. So far its calibrate cases are mostly about the validation period. The RefusedResume table checks that a resume with changed options is refused as another calibration. Its expected descriptions all say "method sceua" whenever the test does not pass `-m`. The search settings are changing on the library side. The budget comment will say that a budget below the evaluations of the method's first sample or generation is refused, with a pointer to minimumBudget in the method table. The SearchResult comment no longer lists a budget of 0 as a way to end before the first evaluation. These refusals should reach users through tamru-fit, and tests should pin the exact wording.

For an unknown method I want the message to name the bad text in quotes and list every key: "sceua, dds, cmaes, sade or pso". The list should come from the method table, so a new method updates the message without anyone editing it by hand. For the budget, I test pso with a budget of 129, which has to be refused as "pso needs a budget of at least 130 here". That is one below the boundary. The word "here" matters because the minimum depends on this model's free parameters: one generation of 10 particles per free parameter. I pass `--warmup 0` so the period check does not fire first.

Checkpoint damage is where an unclear message would cost users the most. A checkpoint starts with a "tamru-search-checkpoint 2" header, has an inputs line, and must end with an "end" line. I want three distinct refusals, each prefixed with the file name and "cannot resume". An empty file fails at line 1 with "the text is empty". CR LF line ends fail at line 1 with an explanation that the line ends are not the ones the file was written with. Checking for the carriage return before anything else keeps a Windows-edited file from showing up as some confusing parse error. A file with a header and an inputs line but no end fails at line 2, as cut short or with more after its end. All three exit with code 2, like the other refusals.

Every "method sceua" in the RefusedResume expectations becomes "method cmaes", because the calibration the resume tests start from no longer runs SCE-UA when no method is given. That is probably the new default; I need to confirm it in the command's option handling. The AnotherMethod case still expects dds, since it sets `-m dds` explicitly.

The exact texts are pinned on purpose. They are what users see, and the resume wording must stay the same across every front end that prints these refusals.